Frame StartSound tags are dropped today, so movies play no timeline sounds. Button sounds reach the host with only the sound's definition, not the button or a shared handle that a playing sound could hold on to. The test host has to fit the host interface as it becomes and record both kinds of sound so tests can check them.

The test's RecordingHost overrides StartButtonSound with the old signature, which takes the sound as a CharacterDef reference plus the SoundInfo range, and records sound.id. The host interface is changing. Button sounds now also receive the button definition and the sound as a shared_ptr, so the player can keep the definition alive while it plays. A new StartTagSound hook gets the timeline and the StartSound tag body range. Once that lands, the old override no longer matches any virtual and the test host no longer compiles, so it has to change with the interface.

I'm updating StartButtonSound to the new parameters and still pushing the sound's id. I'm also adding a tagSounds vector, filled in order by StartTagSound. That override reads the first u16 of the tag body through the root movie's reader at body, which is the sound id. Recording only the id keeps the test host simple, with no SoundInfo parsing. Tests should pin down three things. A StartSound tag on a frame reports its id when played normally. Seeking across such frames reports nothing, since the timeline skips the hook while seeking_. Button transitions still report the right sound id.